The scheduler runs the same "three-way swap at each free class cell, latest period first" pass in two places: the fallback placement and the relaxed placement. The two copies can drift apart. I want one shared pass that both paths use, with no change in scheduling results.

Today `PlaceFallback` ends with a loop over `freeClassCells(a.bjm, kLatestPeriodFirst)`. It stops once `k <= 0` and decrements `k` each time `swapThreeWayAndCount` succeeds. `RelaxedPlace` finishes with an identical loop after its teacher-free pass, and both then return the remaining `k`. I will lift that loop into one private member of `Scheduler`. It takes the assignment and the count still to place, and returns the count left. Both functions will end by returning its result. In `PlaceFallback` the int converts to the `std::optional<int>` return type, as the bare `k` does now. I am not merging the two callers further, because their earlier passes differ (swapping at the latest cell versus the teacher-free placement).

The edge cases carry over unchanged. When `k` is already zero or negative on entry, the loop breaks at once and hands `k` back. The cell order stays latest-period-first. The new member needs a declaration in the class header next to `swapThreeWayAndCount`, with a short comment. This is behaviour-preserving, so a test should pin down that the fallback and relaxed paths place the same lessons and return the same remaining counts as before. The existing scheduling tests are probably the right check.